In the email dialog for printed documents, only the "Salir" button asks "¿Desea cancelar el envio?" before closing. Pressing Escape or closing the window drops the message being written without asking. Every way out should ask the same question, so work is not lost by accident.

Today the constructor disconnects tbSalir from the base form's slot and connects it to tbSalirClick, which asks for confirmation and then calls reject(). Only the button takes that path. Escape and the window's close go straight to QDialog::reject and skip the question. I am moving the fix into TFormularioBase so every form gets it. The base will route tbSalir to an overridable tbSalirClick, and its reject() will route through the dialog keys' Salir handling. A flag set while leaving stops this from looping. With that in place, the per-form disconnect/connect pair here is redundant. Worse, if it stays, its disconnect would also remove the base's connection to tbSalir, so the click would reach tbSalirClick without the leaving flag set.

Inside tbSalirClick I call done(QDialog::Rejected) instead of reject(). reject() would loop back through the base reject; the flag probably absorbs that, but done() states the intent directly. The same change applies to the other forms that rewired tbSalir, such as TFSelTercero and TFGCopiaSeguridad. I still need to check how Teclas->Salir behaves when Salir is disabled. A test should pin down three things: Escape answered "no" keeps the dialog open; "yes" closes it with Rejected; and one click on Salir prompts exactly once.